The PC acts on every reply the instrument sends, whether or not it asked for it. An instrument that misbehaves, or one driven from elsewhere, can therefore rewrite the saved configuration, change what the PC holds about the device and its records, shift the run state, or open dialogs that nobody asked for. The hostile-instrument tests need to pin the intended behaviour for every reply kind the PC parses. Kinds that must act regardless still act. Record changes nobody here requested make the PC fetch the list again. Everything else is logged and ignored. The long soak should also mix such replies in and show that nothing builds up.

Today this test suite has one long soak. It starts a simulator with the Test preset, points the window at it, and feeds junk through `faults().hostile`. It then checks that heartbeat replies keep being accepted and that resident memory stays flat. It also installs a dialog responder in the init slot that answers every request with 0 at once, so any modal question a report raised was quietly dismissed. The "warm" memory reading is taken once `soak.elapsed() > seconds * 250` ms, a quarter of the way in. Nothing here sends a well-formed reply that the PC never asked for.

The protocol manager is gaining a record of awaited requests. `asked()` either takes the waiting request or logs "收到未请求的设备应答，已丢弃" with the type and command. Record changes nobody asked for are flagged separately so the list is refetched. Heartbeats, the instrument's own requests and reports, device information, disk volume, progress, attenuation and the collection and playback start and stop results still act whoever asked. That split is exactly what a test must pin, one kind at a time, or a handler that forgets to call `asked()` slips through.

I'll write a data-driven slot, with rows taken from `UnaskedReplies::all(sim)` so the list of kinds lives next to the simulator rather than being copied here. Each row gets its outcome from two name lists, "kept" and "refetched", and everything else is "dropped". It also gets the run state to expect afterwards: 2 after an unasked collection start result, 3 after a playback start result, otherwise 1. "error stop" is the only kind expected to queue one message. The window is shared across rows through `ensureWindow()`, and its simulator's `RecordHandler` is seeded with two records so that deletes and note changes have something to act on. Each row forces `RunStatus` back to Idle and waits for quiet before taking its snapshots.

To detect what happened, I compare the config file bytes before and after, after a `sync()`. I also compare a flat string of feature flags, device values, frequency bands, bit names and record names. The verdict comes from the logger: the "dropped" text or the "收到未请求的记录变更" text with the matching `[类型:x][指令:y]`, and the absence of both means "kept". A record-list request to the simulator must appear exactly when the outcome is "refetched". To know the reply has been processed, I wait for two heartbeat replies, since replies are handled in order. For refetches I also wait for the simulator to go quiet. Dialogs go through a recorder, and only `Show` requests are allowed, never anything modal.

The soak changes with this. I drop the auto-answering responder so the window sits as an absent user would leave it. That only works if nothing now blocks on a modal. For example, the set-IP page is moving from `StandardMessageBox::ask` to a queued `MessageDialog`, and that page now writes only the address it itself sent, so an unasked set-IP result changes nothing. I enable `faults().unasked = 10` alongside the junk and require more than `seconds * 10` unasked replies to have been sent. I check the config bytes are unchanged at the end, and print `MessageDialog::waitingCount()` with the other figures.

The warm point moves to half time (`seconds * 500`). Queued messages and refetches can grow early and then settle, so the 48 MiB bound should judge only the second half. One edge to watch: "error stop" queues a message every time, so in a long soak that queue could grow. The printed waiting count and the memory bound are what will show whether it stays bounded.